The editors' build now shares its data file with other editors. A save at close can find the file changed by someone else, and a file can already be open in another editor. Today the window has no words for either case in any edition, so a Danish, Norwegian, Swedish or Finnish editor would get a bare English message or nothing at all. Each edition needs its own texts for these notices. That covers why the file was not written, where the editor's changes went instead, and who has the file open and since when.

This header holds one row per edition in the order of the NytSprog cycle. Each row carries every text the window shows in that edition: the data file, the "Alle" word, grid titles, buttons and the ten categories. It has nothing yet for the shared-file situations. On the window side, SaetSprog will catch a store::EDataFileConflict from ArtikelData->Close(), hand the file guard a conflict word, set notice texts for the error display, and after Open() call TellOfOtherEditor. All of those take their words from the current Edition, so the texts belong in this table.

I group the texts in a FileNotices struct and put it as one member of Edition. Flat fields would spread ten more members across the struct. The window code needs to pass the whole set around: SetNoticeTexts takes a pointer to it and OtherEditorNotice takes it by reference. A separate translation table keyed by language would split each edition's texts over two places, and the file comment says they live here one row each.

The members are these. conflict_word goes into the conflict copy's name, as in "Base (konflikt ...).xml". The converter tool uses "conflict", and the editions use "konflikt" and, for Finnish, "ristiriita". There are four conflict reasons, indexed by platform::FileChange in the order changed, replaced, gone, created. Then come conflict_saved and conflict_not_saved, which are appended to the reason. Last are open_elsewhere, since and on_host for the notice about another editor. The mapping from FileChange to the array index still needs a look in the code that builds the message. FileChange also has kUnchanged, and I expect the window builds no reason for that case. If the enum's order differs from this one, the indexing has to account for it.

I use placeholders rather than sentence pieces because the word order differs. In Finnish the file name does not lead: "Joku muu on muuttanut tiedostoa %1 ...". In Danish, Norwegian and Swedish the file comes first. open_elsewhere is "%1 ... redaktør%2%3.", so the "since" part and the host part can each drop out when unknown, and the full stop stays. That makes since and on_host fragments with their own leading space or separator. The Finnish since puts the time first (" %1 alkaen"), and its on_host is ", " rather than " på ". The two appended texts start with a space so they join cleanly after the reason sentence.

The texts are UTF-8, like the rest of the table, and the window converts them. The conflict words are plain ASCII, so they are fine in a file name whatever the conversion. Since Edition is an aggregate, a row that left out the notices would compile and leave null pointers. That is a real risk when a fifth edition is added, and the error display treats a null text set as "use the English message", which would hide the mistake.

A test should walk kEditions and pin several things. Every notice pointer, including all four reasons, is non-null. Each reason contains "%1". conflict_saved and conflict_not_saved contain "%2" and begin with a space. open_elsewhere contains "%1", "%2" and "%3" in that order. since contains "%1". A second test can build the other-editor notice for one edition with and without time and host, and check the sentence reads whole. I also need to check that the window's own tests still pass with the new member in every row.